Paths containing non-ASCII characters, such as accented folder names or user directories, are mangled when the application hands them between Qt and the file-reading code. Silhouettes, images and other files in such locations then fail to load, and their names show up garbled in messages. Silhouettes and error messages should handle these names correctly, the same way the rest of the program does.

Right now loadSilhouettes turns DIR_SILHOUETTES into a std::string with QString::toStdString before passing it to getFileList. The error message for an unreadable silhouette uses file.toStdString() as well. toStdString always yields UTF-8, but the std::string paths end up in local-encoding APIs. On a system whose local 8-bit encoding is not UTF-8, a non-ASCII directory therefore points somewhere else, and the name in reportErr comes out garbled. The same pattern runs through the image, params, detector and result-file code, and those sites are being moved to localName and qtName from recognition/outside/io/fileNames.h. Using those shared helpers here keeps the encoding choice in one place instead of repeating ad hoc conversions in each file.

The q.load(file) call keeps its QString, so only the two crossings into std::string change here. I need to include the header. A test should cover a silhouette directory whose name has non-ASCII characters: the default directory should resolve, and an unreadable file should be reported under its real name.